A refused seek on a memory VFile leaves the end-of-file flag set when it was already set. Every seek call should clear that flag, even one that is refused, so callers see the same state whether or not the seek succeeded.

Today, on a 10-byte memory file, reading past the end makes VFileGetc return -1 and sets VFileEof. A following VFileSeek to offset 11 from the start is refused and returns 1, but the EOF flag stays set. Only a successful seek, such as back to 0, clears it. The flag is probably cleared only on the success path, after the range check passes. Callers that seek and then test EOF therefore get an answer that depends on the path taken. Readers that may seek past the end of a short stream, such as the WAV reader that now cuts an over-long data chunk short, probably need this to be predictable.

I will clear the flag at the start of the seek, before the offset is validated. A refused seek still returns 1 and leaves the cursor where it was. I prefer this to keeping the flag on failure, because seeking then means "forget the end condition" in every case. The test should pin down several things. After the refused seek, VFileEof is 0 and VFileTell is still 10. A further VFileGetc returns -1 and sets the flag again. A good seek to 0 still clears it. The disk-backed VFile should probably follow the same rule, and that still needs a look.